Project tests spell out the location of a project's data subfolder by hand, concatenating "/Data" onto the folder path. If the layout changes, the tests and the application disagree without anyone noticing. The tests should take that location from the single place the application uses.

Today `makeProject` creates each fixture project with `QDir().mkpath(folder + "/Data")`. The rename test for an unchanged name asserts `QFileInfo(folder + "/Data").isDir()`. Both repeat knowledge that belongs to the application: where a project keeps its records. The records code probably resolves that folder too, and the new records test for symlinks inside Data suggests that is being tidied alongside. I want the tests to call the same path helper the application uses, so `paths.h` gets included here. A shared string constant would also work. But a function that takes the project folder and returns its data folder also handles the joining, so callers can't get the separator wrong.

The final check on `program.file("Projects/bikes/Data")` is built from a path relative to the program root. I leave it as a literal for now, though it could also use the helper later. The behaviour under test stays the same: a rename that cannot change the name keeps the old folder and its data directory, and still writes the new title to the last ini.